When an ARL watch (monitor) ends because polls keep failing, or because its last counted poll fails, the failure is printed as an ordinary per-poll message. The command then returns a private "already said" code instead of the real cause, so the result hook and the caller never see why the watch ended. The ending failure should be said once, as the command's result, with its true cause. A counted watch with earlier failed polls should still end as failed without repeating them. Separately, the tool keeps several hand-rolled monotonic clocks that should become one.

Right now each failed poll in arl_monitor_func goes to arl_report at once, including the one that ends the watch. After the FAILS_MIN/FAIL_MS test trips, the loop clears arl_stopping and breaks. The tail then sets c->rc itself and returns ARL_ERR_SAID, either for any failure in a counted watch or for an unended run of failures. arl_run skips c->rc when it sees ARL_ERR_SAID, and arl_report returns quietly for it. The real cause of the end is printed as one line among the poll messages, and the command's result is only a sentinel. That is the mismatch I want to fix.

Other commands are moving off ARL_ERR_SAID too. arl_run now does c->rc = c->form->run(c) unconditionally, and arl_report stays silent for ARL_ERR_FILE and ARL_ERR_POLLS. So the monitor must hand back a real code. In the failure branch I test the ending conditions before reporting. Those conditions are the FAILS_MIN/FAIL_MS threshold, or polls + 1 == c->count for the last counted poll. If either holds, I break with rc still set to the failure and let arl_run report it once as the result. Only failures that do not end the watch get arl_report in the loop, and only they have their pause capped at RETRY_MS.

At the end, BRCM53115_ERR_STOPPED and any stop by signal become 0, unless the reader has gone (ARL_ERR_OUTPUT). In that case rc stays as it is and arl_report keeps quiet on EPIPE without a file. If a counted watch finished with rc == 0 but some poll failed along the way, I return ARL_ERR_POLLS. Those failures were already printed as they happened, so arl_report stays silent, but arl_run still returns ARL_CMD_FAILED. An endless watch that recovers returns 0. The old reset of arl_stopping before the break goes away. With the new tail, a stop signal that lands during that last failing poll makes the watch end cleanly rather than fail. That follows the rule that a stopped watch is not a failure.

The clock is the second part. arl_ms_now here is also used by show_progress in the run code. A separate now_ms in the simulator's lock code returns long, and arl_now_us in the access code handles arl_wait_done. I would rather have one arl_clock(ARL_MS / ARL_US) in its own header than keep three copies. All callers take uint32_t and measure only differences by unsigned subtraction, so wrap-around stays harmless. That includes sim_lock and file_lock, which move from long to uint32_t. I also drop the now-unused time.h include in the access code. The monitor still uses clock_gettime-free nanosleep and struct timespec, so its includes stay.

The monitor needs the listing header for brcm53115_list_arl_tab now that the command table is gone from run. I should check that no other caller of arl_ms_now or arl_now_us remains, and that nothing else still returns ARL_ERR_SAID.

Tests should pin down several cases. A counted watch whose last poll fails prints its cause exactly once, from the result line, and exits failed. A watch whose failures persist past FAIL_MS prints earlier failures per poll and the ending one once as the result. A counted watch with a middle failure and a clean final poll exits failed with no extra message. An interrupted watch exits 0. A closed pipe stays silent. The result hook should see the real code in c->rc in each case.